When the PostgreSQL server is stopped, restarted or drops off the network, the application stays broken. Every later statement fails, often with an empty error text, until the user quits and starts again. Nothing tells the user whether the work in hand was stored. The connection should come back by itself on the next statement. A plain read that fails because the link dropped should be tried once more on a fresh connection. The user should get a clear message that says whether the work was rolled back, may or may not have been stored, or could not reach the server.

Today `Database::query` runs the statement once on `handle()` and passes any failure straight up. When the server goes away, the Qt driver closes the handle. Every statement after that fails, and `failureOf` can return an empty text because the driver gives no reason. `begin` fails the same way. `failed` calls `rollback()` on a closed handle. The only way to get the connection back is `RecordSet::reconnect`, which reopens the raw handle but never sets `client_min_messages`, `datestyle` or `lock_timeout` again. A reconnected session therefore behaves differently from a fresh one.

The core of the fix is a clear point where reconnecting happens, inside Database and nowhere else. I'll move the session settings from `openPostgres` into one helper that both opening and reconnecting use. Then I'll add `Database::reconnect()`, which closes and reopens the handle, clears `inTransaction`, applies the settings and counts the reconnects so a test can see one happened. `RecordSet::reconnect` then just calls it. For detection I'll add `isConnectionLost`. A closed handle counts as lost. Otherwise the dialect's own check on the failure's code and text decides; that dialect method still needs a look or writing. SQLite always answers no, because a file does not vanish under an open connection.

What to do once the link is lost depends on where we are. I considered simply retrying everything, but a write may already have reached the server before the link dropped, and repeating it could store it twice. So the rules are these. Inside a transaction the server has rolled everything back, and I say so. Outside a transaction a read (one starting with "select" or "with ") is reconnected and run once more. A write is not repeated, and the user is told to look at the record again. A handle found closed before a statement outside a transaction is reopened first. `begin` gets the same treatment, since nothing has started yet. A commit that fails because the link dropped is ambiguous: the server may have committed. It gets its own wording that says the outcome is unknown. Each message keeps the code of the failure that told of the loss, or falls back to DatabaseError when the connection was simply refused.

For the edge cases, `rollback()` on a closed handle should just clear `inTransaction` and report success, since the transaction went with the connection. `failed` should roll back only when the handle is open. `failureOf` needs a fallback text when the driver gives nothing at all. `rollback()` returns a Status, and I don't want that result dropped silently, so the two calls in Transaction that deliberately ignore it become `std::ignore` assignments with a reason. That needs `<tuple>`. To keep the statement path clean, the actual prepare-and-exec moves into a private `run`, and `query` wraps it.

While I'm here I'll add `isWholeNumber`, now also counting Long and ULong, and `sameValue` to Database. The record set's own integer check moves onto `isWholeNumber`. `sameValue` compares integers and booleans as whole numbers, any other numeric pair as doubles, and dates as dates. It lets the record set find the same row again after a requery, even when the driver hands back a value as a different type than before.

Tests should cover several things. With PostgreSQL available, a terminated backend (for example via pg_terminate_backend from a second connection) makes the next select succeed and raises `reconnects()` by one. An update after the link drops fails with the "may not have been stored" wording and is not repeated. A loss inside a transaction reports the rollback, and the next `begin` works. Reconnected sessions keep `lock_timeout` and `datestyle`. `rollback()` on a closed handle returns ok. `sameValue` treats int 1 and qlonglong 1 as equal, null only as equal to null, and QDate against a date string by date.